Platform-specific behaviour is spread across the code in scattered `#ifdef Q_OS_WIN` blocks. Examples are the driver link on the start screen, tool names, system folders and file-name rules. That makes each platform's rules hard to find and hard to change. These choices should sit in one place, with no change to what users see.

Today the start screen's driver link opens `WebAddresses::DriverDownload`. That constant picks Google's USB driver page on Windows and the hardware-device page elsewhere, using a preprocessor branch inside the address list. Many other places make the same kind of split: the executable suffix, the required bridge files, system program folders, the user's folder, Windows file-name rules, and hiding the console window. I am gathering all of these into a single `ThisSystem` module. The address list then just names both pages, `WindowsUsbDriver` and `AndroidDevicePage`, and the platform module decides which one is the USB setup page. The link therefore calls `ThisSystem::usbSetupPage()` and needs its include.

I could keep `DriverDownload` as a computed alias, but that would leave a platform branch in the address list. Since `DriverDownload` goes away, any other users of it still need a check. A test should pin down that each platform gets the same page it did before: win-usb on Windows and the device page elsewhere.